When "Export Resume as..." fails, for example because the report template can't be read, the current résumé document path is left pointing at the file that failed to be written. Preview, print, e-mail and edit then act on that broken or half-written file. After a failed export they should keep using the last document that was actually written. The error should still surface, and no success message should appear.

Right now `GenerationCommands::exportResume` checks the target and then calls `store::setCurrentResumeDocumentPath(*chosen)` before `generateDocument(*chosen)`. If generation throws, the exception propagates but the stored path already names the new target. The existing test even pins this down: it expects `currentResumePath()` to equal the failed target. Setting the path first is probably needed because generation writes to the current path, so I won't just move the assignment after the call. Instead I'll remember `store::currentResumeDocumentPath()` beforehand and restore it in a catch-all, then rethrow, so callers still see the same error and the success message is still skipped. The header comment on `exportResume` should also say the path reverts on failure.

The test has to set up a prior successful export to "first.doc" first, so that "last written" means something. It then clears messages, removes the template, and exports to "out.doc". It should check that the error text is unchanged, that `currentResumePath()` is back to first, that there are no messages and no dataset left open, and that `editResume` hands the shell first as its target. A form-level test should also cover that a failed run followed by a good export prints the current data and updates the path to the new target.